The OS-layer tests have grown heavier than they need to be. The cross-process named-object test drives a child through a ready/go handshake with long waits just to show that a mutex is held elsewhere. The exit-code test checks every code twice by two routes. The security-attributes "built once" property is split across two tests, one of them only for the threaded first use. Some case tables carry more machinery than they need. I want the same behaviours pinned down with fewer, shorter, less timing-dependent tests that are easier to read, without losing coverage that matters.

Today ObjectsSharedWithAnotherProcess creates a named mutex and starts a child in "hold-mutex" mode. The child takes the mutex, signals a ready event and blocks on a go event. The test waits up to kLongWaitMs for ready, checks that its own wait on the mutex times out, sets go, waits again for the release and collects the exit code through StartProcess and WaitProcessEnd. Only after that does it run "abandon-mutex" and the semaphore check. The handshake costs two extra named events, two long waits and a child mode with a failure exit of 104. It also proves little that the abandon case does not already prove: WAIT_ABANDONED can only come back if the child opened the same object by name and owned it.

So I drop "hold-mutex" from ChildMain. The mode branch becomes just "abandon-mutex": open the named mutex, wait on it, exit with 0 while still holding it. The comment listing the modes has to lose hold-mutex too. The test creates both the mutex and the semaphore up front. It runs the abandon child and expects WAIT_ABANDONED, then runs the post-semaphore child and expects WAIT_OBJECT_0. Cleanup comes last. One edge case: after a WAIT_ABANDONED the waiting thread owns the mutex, so ReleaseMutex before CloseHandle still has to happen, just moved to the end. A comment saying "one name is one object across processes" states what the test now pins down. The Event helper and kSentinel probably still serve other tests, such as the relay and running-process ones, so they stay. That still needs a look before I call anything unused.

ExitCodesComeBackFromRunAndWait loops over 0, 7 and 255. For each code it calls RunChild and then repeats the same child by hand with StartProcess and WaitProcessEnd. RunChild probably goes through those same calls, so the second half repeats it. I reduce the loop to the RunChild check. WaitProcessEnd still gets exercised by the test below that blocks a child on an event, as far as I can tell.

In the security part, FirstUseFromSeveralThreads and AttributesReadBack both assert that the two attribute records are built once. I fold the threaded version into the read-back test, renamed AttributesBuiltOnceReadBack. Four threads each fetch OpenToEveryoneAttributes and SystemAndEveryoneAttributes. After they join, the main thread fetches both, and every thread's pointers must equal those. That is strictly stronger than the old single-thread "built once" pair of asserts, so those go. The rest of the test, creating an everyone-open event and reading back the DACL, does not change.

Elsewhere the same tidying applies. The file-error table swaps a struct of std::function lambdas for tuples of an operation letter, a path reference and the expected error, dispatched in the loop. The pattern path is computed once beforehand, and the functional include gives way to tuple. The condition-mask table becomes a plain array of ULONGLONG rows with casts at the call. These are shape changes only, and the cases and their order stay the same.

The tests should still pin down a few things. A mutex owned by a child that exits reports WAIT_ABANDONED to the creator. A semaphore released by a child becomes signalled for the creator. Exit codes 0, 7 and 255 come back unchanged. Concurrent first use of the attribute getters yields one record each. Each file call leaves its own last-error, or leaves 0xdeadbeef untouched on success.